When a document's folder becomes read-only for the user while the program has it open, Exit quietly leaves behind the lock file and the program files it made there. The user should be told which files stayed. A later copy that opens the document should take them over and remove them.

Today LockFile::Release returns nothing. It unlinks the lock only if StillAt confirms the name still points at the descriptor we hold, then closes. A failed unlink, for example because the folder refused writes, is invisible to the caller, so Exit cannot tell the user the lock stayed. I want Release to return whether the lock is gone. If there is no descriptor it returns true, and it also returns true when the name no longer points at our file, since that file is not ours to remove. Otherwise it returns false when FileAccess::Current() denies Write on the lock's folder or when unlink fails. Checking FileAccess first keeps the answer consistent with the program files. DeleteProgramFiles now asks the same question and reports what it could not remove.

The descriptor must still be closed and fd_ reset whatever the result. Callers of Release that ignore the result should probably be reviewed. The exit path has to combine the lock's result with the list from DeleteProgramFiles and show the "Files Left Behind" message. The test should refuse writes on the folder and check that the message names the .bin, the .dgn and the lock. It should then check that a fresh open and close removes all three.